The program keeps a family's data in its files (settings, favourites, name logs), but new files are created readable by group and others (0666 less the umask), and a rewrite keeps whatever group/other bits the old file had. Reading these files also opens whatever sits at the name. A FIFO there can hang the program, and a huge file gets read whole. These files should be private to the owner. Reads should touch only plain files of a sane size and should report clearly why one was skipped.

Today writeFileAtomically opens its exclusive temporary with mode 0666, so a new file ends up 0666 less the umask. When it replaces a file, it copies the old mode with st_mode & 07777, so any group or other access carries over. Readers across the program use QFile::open plus readAll. That follows whatever is at the name: it blocks on a FIFO that has no writer and reads a file of any size into memory. It also reports no difference between "missing" and "unreadable".

I'll create the temporary with 0600 and keep only the owner bits (& 07700) on replace. Relying on the umask alone isn't enough, and the data is personal. For reading, I'll add readRegularFile. It opens with O_NONBLOCK so a FIFO can't stall, checks with fstat that the target is a regular file, and refuses anything over maxBytes. Because the file can change while being read, it reads up to EOF within the limit and then, if it reached the limit, probes one more byte to catch growth. The result enum (Missing, NotAFile, TooLarge, Failed) lets callers act differently. For example, settings must not be written over a file that exists but couldn't be read. A dangling link gives ENOENT, and isLink tells that case apart as NotAFile. Files that already exist with loose modes need tightenFolder. It should skip links, folders shared on purpose (sticky or world-open), and the home folder.

Callers need updating: the settings reader, with user-facing messages, and readLog. Other QFile readers still need a look. Tests should check the 0600 and 07700 modes, that a FIFO returns NotAFile without hanging, the size limit at exactly maxBytes and one byte over, and that a dangling link returns NotAFile.